The sheet window and the policy panel each carry their own copy of the eased scroll glide: same ease-out curve, same per-frame stepping, same "new glide takes over" rule. The sheet and the first-open screen also each repeat the same "lay out every shown widget now" loop. These should be shared so the behaviour stays the same everywhere and is defined in one place.

Today WindowSheet::reveal fills a Gliding struct with from, to and start and calls glide(). glide() eases with 1 - (1-t)² over SheetPlace::revealTime, schedules itself every revealStep on the timeline, and calls place() once it arrives. PolicyPanel does the same in glideTo and scrollTick with its own fields, minus the callback. I'll move this into the Scrolling namespace as a Glide object. It holds a scroll bar and the timeline, and its to(value, seconds, done) starts from where the bar stands and steps at 1/60 s. The optional done runs once, exchanged out so re-entry can't run it twice. With that, revealStep, scrollStep, glide() and scrollTick go.

In the sheet I create the Glide lazily the first time there is something to reveal. A second reveal mid-way simply retargets it, and the callback still ends in place(). A zero duration should jump straight to the target. For layout, a layOutNow helper activates the content's own layout and then every visible descendant's layout. The sheet's layOut gains the content's own layout that way. FirstOpen::boundPlate did both already, in the reverse order, and that order probably doesn't matter. A test should check that a retargeted glide ends at the new value, that done fires exactly once, and that the sheet is placed after the reveal.